The source files have drifted from the project's formatting conventions. Includes are not kept in alphabetical order, with the `QImage` include and the `gui/` headers out of place. Comment alignment, if/else bodies and line wrapping are also inconsistent. Bring this test-support file, and the other files with the same drift, into line with the formatter so that future diffs stay clean and reviewable.

This test-support header has a few spots where it does not match what the project's formatter produces. `<QImage>` sits between `<QBuffer>` and `<QByteArray>` instead of after `<QDialog>`. `"gui/orbel_ui.h"` comes before the `core/` and `desktop/` headers instead of after them. The trailing comment on `reply::body` is off by one column from its neighbours. The lambda in the modal-handling path puts the body of its if/else on the same line as the condition. None of this changes behaviour; it only adds noise whenever someone runs the formatter and gets unrelated churn.

I am making these as pure formatting edits: sorting the includes within each block, aligning the comment, and splitting the if/else bodies onto their own lines, as the formatter wants. I am not touching logic such as the `drives_.empty()` branch or the `reject()`/`close()` choice. The same pass goes across the other sources with the same drift, covering include order, long-line wrapping and case labels. There is nothing behavioural for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.